The two-tone settings record is fixed at one model's code count, 24 header bytes followed by TwoToneEntryCount entries (432 bytes). A model with a different number of codes cannot be described with the same layout. The code should be able to describe any code count. Existing uses of TwoToneRecord must keep their size and behaviour.

TwoToneRecord is a plain struct. It holds a 24-byte Header and an array of TwoToneEntryCount TwoToneEntry values, with entry k standing for code number k. VQ_FIELDS lists the two members, and equality is defaulted. The only model-specific part is the entry count. Supporting another code count would otherwise mean copying the struct, and then its field list and comparison would drift apart. So I am making it a template over N, named TwoToneTable, with the same two members, field list and defaulted operator==. TwoToneRecord becomes an alias for the instantiation at TwoToneEntryCount, so every existing user still compiles unchanged.

The layout for the existing count must not change. The 432-byte note moves onto the alias. That claim is worth a test, along with a round trip of an instantiation at another N through whatever VQ_FIELDS drives. I still need to check that the VQ_FIELDS machinery accepts a templated class and that nothing forward-declares TwoToneRecord as a struct. A declaration like that would break now that the name is an alias.